Across the dialog forms, every button is built the same long-hand way: construct a QPushButton with its caption and parent, then set its object name on a separate line. Some files repeat this pair of lines many times, and one form keeps its own private helper for it. That is noise and invites drift, such as a button left without an object name. I want button creation to be a single, uniform call everywhere, including this part-movements form and its change dialog. The captions, object names and parents stay as they are, so nothing that looks buttons up by name breaks.

Right now this file makes five buttons in ParçaHareketleriFormu's constructor and two in DeğiştirmePenceresiniKur, and each one takes two statements. The first is `new QPushButton(caption, parent)`. The second is `setObjectName(...)` with a string that matches the member name, or the local variable name with its first letter capitalised. After that the code carries on: setEnabled(false) on the save button, Giriş::DenetimAtlatır on the close buttons, and the clicked connections. The pattern is correct, only verbose. The same pair of lines shows up in the count sheet, summary sheet, location-based movements and number-adding forms. The parts-issue form has gone further and keeps an anonymous-namespace `düğme(üst, ad, yazı)` helper that nobody else can use.

The cure is one shared helper, and I'm calling it AdlıDüğme. Its argument order is parent, object name, caption, the same order as the local düğme in the issue form, so moving that form over is just a rename. Then I delete its private copy. I could promote düğme itself, but that name is too generic to sit in a shared header. I could also subclass QPushButton, but that changes the type of member pointers and buys nothing. A free function that returns QPushButton* keeps every existing member type and every connect call exactly as it is.

The helper has to do exactly what the two lines did: give the button the same parent, the same caption and the same object name. Captions carry mnemonic ampersands such as "B&ul", "Temi&zle" and "Seçili Hareketi &Sil", so they pass through untouched. The literals stay QStringLiteral and go in unchanged. The order of later calls matters a little. setEnabled(false), DenetimAtlatır and the connects all still run after construction, on the pointer the helper returns, so behaviour stays the same. In the change dialog the buttons are parented to `pencere`, and in the main form to `bul` or `this`. I have to keep each parent exactly, because layouts and focus handling may depend on it.

This file now relies on AdlıDüğme being declared in a header it already includes, probably the common form-utilities header that the other forms share. I need to check that before building. I also need to make sure the helper's definition doesn't clash with anything still named düğme once the issue form's copy is gone. The other forms get the same mechanical rewrite. Separately, some print routines are moving their centred bold title code into a shared OrtalıBaşlıkYaz, but that doesn't touch this file.

There are a few edge cases to watch. If the shared header includes a Qt widget header, including QPushButton there is fine. Every call site here uses the returned pointer directly, so the return type must stay QPushButton*, not QAbstractButton*, or the `&QPushButton::clicked` connects would still compile but member assignments would not.

A test should build each affected form and check that findChild<QPushButton*> returns a non-null button for every object name. In this file those are KaydetDüğmesi, KapatDüğmesi, BulDüğmesi, TemizleDüğmesi, DeğişiklikYapDüğmesi and SilDüğmesi. The test should also check that each found button's text() equals the expected caption and that its parentWidget() is the expected container. For the change dialog, it should confirm the save button starts disabled.